Selecting a work area in the property sheet shows only a "Range" page. The work area's mark parameters, work style and rotation settings can't be edited there. The sheet should show "Mark parameter", "Work style...", "Rotate setting" and then "Range", in that order, so these settings become reachable.

Right now the page set for type 0, the work area, holds only "Range". CreatePage has no cases for the print-parameter, print-setup and rotate-set slots, so it returns nullptr for them. I plan to add those three cases and include their page headers, and to have type 0 list the three new pages ahead of "Range". The mapping from type to slots lives elsewhere and probably still needs checking. I keep the slot name RoateSet because the page class uses that spelling. The "Properity" spelling already exists too, so I won't try to fix it here.

For tests, the PageSetCase for type 0 should pin the exact order: "Mark parameter", "Work style...", "Rotate setting", "Range". "Range" is no longer the first page. So the work-area pane test probably has to Open("Range") explicitly before it reads CUpdateDrawSizePage and checks that rangeX is 150.123 and that edit1010 shows "150.123". Otherwise it would be looking at whichever page is now active.